The window host that sits between an engine and its Qt controls looks up fields, check boxes and labels by string name, and it treats unknown names inconsistently. Reading an unknown field throws, while reading an unknown check box quietly answers false and ticking one does nothing. A misspelt name therefore hides a wiring bug instead of failing. Engines should address their controls through the same typed field identifiers their parameter table uses. Any field the window never provided should be a program error whether it is read, written or ticked. The only label engines update, the volume text, should get its own call.

Right now the host keeps std::map containers keyed by std::string for edits, check boxes, labels, pending field writes, pending labels and the cached texts. Name lookups behave differently from one call to the next. Field(name) and FieldText throw std::logic_error with "no field named …". Checked returns false for a name it does not know. SetChecked ignores one. SetLabel takes any name and parks it in pendingLabels_. So a check box the window forgot to register, or a typo in a name string, gives a silently wrong simulation rather than a failure. The engines also read the field texts at every evaluation, and each read is a string-keyed map lookup.

I'll make the host serve exactly one engine's ParameterTable, passed by reference to the constructor. All access goes through the Field enum. Edits, check boxes, cached texts and pending writes become std::array members of size kFieldCount, indexed through a small Slot helper built on Index(field). A missing control shows up as a null slot. NoSuchControl is the single place that reports it. It first calls table_->Spec(field), which throws for a field the engine lacks. Otherwise it throws a logic_error naming the spec's control. I considered keeping maps and only changing the key type to the enum, but with a dense enum, arrays are simpler and make the per-evaluation read cheap. Labels go away as a general mechanism. Only the volume label is ever written, so it gets SetVolumeLabel and SetVolumeText with one PendingText. The same PendingText struct, a text plus a pending flag, replaces the map erase and insert for fields and the PendingCell struct for grid cells.

Edge cases need care. AddField and AddCheckBox should call table_->Spec first, so registering a field that isn't in the table fails immediately. FieldText must call Edit(field) before it looks at the pending slot, so reading an unregistered field throws even though its array slot exists. A deferred SetFieldText has to set pending to true, and a direct write has to clear it. Otherwise a stale deferred text would shadow later edits. The textChanged lambda now captures the Field by value instead of a string copy.

Other code has to move with this. EngineHost's virtuals change to take Field and gain SetVolumeText. MapHost takes the table and probably needs default filling. Each form switches from name strings to Field values, probably through a shared placement helper, and replaces Host().Field(name) with Host().Edit(field). The engines' string call sites and every WidgetHost construction site still need a look. In the header, <map> and <utility> can go and <array> is needed.

A test should pin down several behaviours. Checked and SetChecked on a check box that was never added now throw instead of answering false. Reading or writing an edit that isn't in the table throws. A deferred write is returned by FieldText until ShowGrid flushes it. A direct write after a deferred one wins.